Two statements in the sanitizer-report helper code are wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter produces spurious changes, or a formatting check flags them. The code should be laid out the way the formatter wants, with no change in behaviour.

The code does two things. SendChildReportsToFolderOfThisUser builds a mkdtemp template path from ReportsBase(), the effective user id and the process id. ChildSanitizerReports::NoneWritten prints each report file it finds to std::cerr. Both statements are split across lines by hand. The path expression breaks inside the string concatenation. The stream expression breaks after the report file's path and then puts the "):\n" literal and the file contents on the same continuation line. The formatter, probably configured with a wider column limit, would lay these out differently. So this is purely layout drift, and the fix is to take the formatter's output rather than re-wrap by hand in some other style.

The template string, the trailing "XXXXXX" that mkdtemp needs, the errno handling and the printed message text all stay exactly the same. Only whitespace and line breaks move. No test of behaviour is needed. The check that matters is that the formatter reports nothing for this file afterwards. Other files may carry the same drift and probably still need a look.